The upload command decides whether to go through the GSM modem by checking if the `--gsm` number is non-empty. When a user passes `--gsm ""`, for example because the modem already knows whom to dial, the tool quietly uploads over the direct link instead. Giving `--gsm` at all, even with an empty number, should route the upload through the modem.

Right now `RunOne` picks `UploadGsm` only when `gsmNumber` is non-empty and otherwise falls back to `UploadDirect`. That ties two separate questions together: whether the modem is wanted, and which number to dial. An explicit empty value cannot be told apart from the option being absent. CLI11 already tracks whether an option was given through `count()` on the `CLI::Option*` returned by `add_option`. The fix is for `AddGsmOption` to return that pointer and for `FlashOptions` to keep it as `Gsm`, defaulting to nullptr. The route decision then becomes `o.Gsm && o.Gsm->count()`. The null check matters because other paths that build `FlashOptions` may never register the option; a production line's child is not one of them, since it runs through the same `upload` command that calls `AddGsmOption`. I prefer this to a sentinel string or a separate bool flag, because it reuses the parser's own record of what was typed.

The other callers of `AddGsmOption` can keep ignoring the return value, though the commands that use it probably test emptiness the same way and need a look. `UploadGsm` must then cope with an empty number, and I still need to check what it does with one. Tests should cover three cases: `--gsm ""` goes through the modem, `--gsm 123` still uses the modem, and leaving `--gsm` out goes direct.